The standalone keyboard and mouse devices in travixctl repeat most of their code. Key tables, macros, mode ids, light info, saving and loading the profile, the profile files and the whole-profile write are the same in both classes, so every fix has to be made twice and the two can drift apart. I want the shared behaviour to live in one place. Each device should keep only what really differs. What each device reads and writes, and the order it writes in, must stay exactly as it is today, including the keyboard's colour table at the end of a whole-profile write.

Today StandaloneKeyboard and StandaloneMouse each derive directly from StandaloneDevice and each hold their own core_, a KeyboardCore or a MouseCore. Both implement Core, Keys, ModeIds, SetLightInfo, SaveProfile, LoadProfileState and WriteKeys line for line the same. WriteKeys already goes through a free template, WriteKeysAndMacros, which downloads the used macros and then queues the key tables. GiveProfileFiles ends with the same SetProfileFiles call in both, and the mouse's version, with its LoadLightLists call, looks like the keyboard's. WriteWholeProfile is WriteSettings followed by WriteKeys in both classes. The keyboard alone then writes the colour table.

The free helper shows one way forward: pull more bodies out into free templates and keep the one-line forwarders in each class. That still leaves every override declared twice, so it removes little of the duplication. A common base class over KeyedDeviceCore is the other option. Keys() hands out the core as a KeyedDeviceCore*, but I would have to check that ModeList, SaveProfile, LoadProfileState, LoadLightLists and the rest are all reachable through it. I'd rather not depend on that. A class template parameterised on the core type fits best. StandaloneKeyed<CoreType> owns core_ as a concrete KeyboardCore or MouseCore, so every call stays a direct call on the real type, and it takes the row kind in its constructor. core_ has to become protected so the two devices can reach it. Because core_ belongs to the template itself and not to a dependent base, the template body needs no this->. The derived classes name a concrete instantiation and can use core_ and the injected name StandaloneKeyed directly.

What stays per device: ReadSettings, since the mouse's ReadFirstContact callback takes a bool and the keyboard's takes nothing. HostDriven, where the keyboard answers true for the audio and screen modes and the mouse always false. WriteSettings, where the keyboard sends frame 0 and the mouse rebuilds the screen-size frame from the last block. Mouse() stays on the mouse only. The free WriteKeysAndMacros goes away. Its body moves into the template's WriteKeys, with the same "do not fit the device's memory" debug line when DownloadMacros returns -1.

The order of the whole-profile write is the delicate part. The base version calls WriteSettings(done) and then WriteKeys(Told("the key tables")). WriteSettings is virtual, so each device's own settings write still runs. The keyboard overrides WriteWholeProfile, calls the base version first and then queues WriteColourTable. That keeps settings, macros, key tables and then the colour table, the same sequence as now, and the done callback still rides on the settings write. The mouse inherits the base version unchanged, so it still writes no colour table.

Nothing outside this file should need to change for this, since the public virtual interface of StandaloneDevice is untouched. The control code that calls WriteSettings, Keys and Mouse keeps working through the same overrides. I should still confirm the keyboard's current GiveProfileFiles body really matches the mouse's before sharing it.

A test should pin down the behaviour that could slip. A whole-profile write on the keyboard should leave the simulated device with its settings, key tables, macros and colour table. On the mouse it should write settings, key tables and macros, and the mouse's screen-size bytes should carry over from the last block. A key change on either device should still download the used macros. HostDriven and the mode ids should also answer as before for each device.